The vehicle demo scene does not stage the roadster's mesh geometry into its working Data directory. It copies the roadster's description and mesh definition but leaves out the matching .p3d file. The scene should stage every asset the roadster needs so the enemy vehicle loads and renders.

The DemoVehicleScene constructor walks a fixed list of relative asset paths. For each one it creates the parent directories under "Data" and copies the file from KV_BUILD_DATA. The buggy and the shadow each get both their .rdf and their .p3d. The roadster only gets "Meshes/roadster1_enemy.rdf" and "Descriptions/roadster.xml". Anything that needs the roadster's geometry will probably fail to find it in the staged Data tree. The simplest fix is to add "Meshes/roadster.p3d" to the list, next to the roadster .rdf.

I still need to check that the .rdf really references "roadster.p3d" by that name and that the file exists in the build data directory. If it doesn't, copy_file will throw when the scene is built. The longer list also needs the initializer reflowed to fit the line width. A test should build the scene and check that "Data/Meshes/roadster.p3d" exists and that the roadster description loads without missing-file errors.